The writer for a catalogue entry assembles it as a loose JSON object. It copies the package summary in by re-parsing a JSON fragment and trusts that parse to succeed. Nothing ties what it produces to the exact shape a later run accepts when it reads entries back.

When a screenshot or thumbnail fails to write, the entry's error text is built from errno after the fact. It does not come from the failed write itself.

The entry should have one fixed shape, written and read the same way. Picture failures should report the write's own cause and name the picture as the catalogue knows it.

Today WriteEntry returns a JsonObject filled through a series of Set calls. The place fields come first, then "size" as "0" and "mtime" and "hash" as "null". After those, the summary's members come from ParseJsonObject over "{" + SummaryJsonMembers(summary) + "}", read with .value(). The code walks those members and inserts "game", the label from GameLabelOfClass, right after "game_type". It ends with "shots", "thumb" and "errors". The member order therefore depends on what SummaryJsonMembers happens to emit, and a failed parse would throw. Nothing here matches the table of members and kinds that decides whether a previous entry may be reused.

The picture errors have a similar weakness. WritePng returns a bool, and the message is "cannot write " + name + ": " + std::strerror(errno). errno is read at a distance from whatever actually failed, so it can describe some later call instead.

I want the entry to be a typed value with one string field per member, each holding that member's JSON text. It should carry the same member table that FromJson and ToJson use. Then a freshly written entry and one read back from disk are the same kind of thing, and the Job in the builder can hold its entry and its previous entry as that type instead of as JsonObject. I could instead keep the JsonObject and validate it against the table after building it. That would leave two descriptions of the shape that could drift apart, and it keeps the re-parse of summary text. Filling the fields directly from the summary is simpler: std::to_string for the versions and player counts, JsonString for the text fields, and SummaryScreenshotsJson for the screenshot array. I need to confirm that these produce exactly what SummaryJsonMembers produced, so that existing catalogues still compare equal. "game" keeps its place after "game_type" because the table fixes the order now.

For errors, WritePng should return a Status whose failure carries its own cause, the way the builder's WriteText now returns FailureFromErrno("cannot write", path). That failure's path is the full output path. The entry, though, should name the picture by its catalogue name: the shot or thumbnail name relative to the output folder. A small helper will replace the failure's path with that name before I take its Text() into the errors list. Once that is done, cerrno and cstring have no further use here.

There are edge cases to keep in mind. WriteEntry no longer sets size, mtime or hash. I need to check what those fields hold by default, and that the builder fills them in before anything is written or compared, because FromJson requires "size" to be an integer. The thumbnail stays "null" when there is no decoded screenshot. The error list still starts from summary.errors. The "shots" and "thumb" values are still only the names that were actually written, and the reader checks them against the id and the number of screenshots.

The tests should fix the contract. First, an entry parsed from a line a run could write must come back from ToJson byte for byte, both with and without a trailing "needs":null, and its Id, Pictures and Errors must read correctly. Second, each wrong shape must fail with a detail of what is wrong: a non-object, an extra member, "needs" out of place or of another form, a malformed id, a number written as text, a shot with a foreign id or beyond the screenshot count, and a thumbnail path that leaves its folder.